Zip entry names are wrong for some Windows paths. A file on a network share, or given in the long `\\?\` form, gets part of its drive root, such as the share or the drive letter, baked into the entry name instead of just the folders below the root. The same path logic is duplicated in several places. Entry names should always be the path below the drive root, with `.` and `..` resolved, whatever form the full path takes. Separately, zipping into a folder that does not exist fails at a different moment on Windows and POSIX. It should fail at once, the same way, on both.

Today `entryNameForPath` goes through `absoluteNormal`, which is `fs::absolute` followed by `lexically_normal`, and `resolveName` does too for names that are not already absolute. `entryNameForPath` then takes `lexically_relative` against `platform::driveRoot`. On Windows, `driveRoot` is just `root_name() / root_directory()` of the absolute path. That is fine for `C:\x`. It probably is not for `\\server\share\x`, where the root name is only the server, so the share ends up in the entry name. It is also probably wrong for `\\?\C:\x` and `\\?\UNC\...`, where the standard library's idea of the root name does not match the real drive. `lexically_relative` can also produce an empty path or one starting with `..`. The zip code never checks for that, and it would end up as a strange entry name. `VBZip` repeats the same `lexically_relative(driveRoot(path))` computation inline. The undo backup's `indexEntryFor` does its own lexical relative check against the game folder, and that check is case-sensitive.

The root cause is that the code has no single notion of "a path split at its drive root". Patching `driveRoot` alone would still leave every caller doing its own relative step. So I want the platform layer to offer one operation that returns the root as `driveRoot` gives it, plus the normalised remainder below it. That remainder has `.` and `..` resolved and never climbs above the root. The Windows side parses the root itself: drive letter, share, `\\?\` drive, `\\?\UNC` share, device or volume. It falls back to the absolute form only when the text is not a full path. `entryNameForPath` then reduces to `genericText` of the part below the root, and `absoluteNormal` can go. The alternative is to keep `lexically_normal` and special-case the prefixes at each call site, which is the duplication that caused this.

`resolveName` then returns the split rather than a path. The rules are: a name that is relative and has no root directory is joined to the base and split; anything else is split as it stands. The base is the root directory, or the current folder's drive root when that is `\` or empty. This is a small behaviour shift. A Windows name like `\x` used to be placed on the drive of the root directory. Now it is made full the way the split operation does it, against the current folder. I accept that so the rule lives in one place. `VBZip` rebuilds the file path as root plus below for the existence check. It uses the below part directly as the entry name unless directories are junked, and an empty below part counts as "name not matched".

The second problem is the archive folder. libzip notices a missing folder at once on Windows but only when writing on POSIX. The caller would otherwise see two different failure points. Before `zip_open` I check the parent folder of `request.archivePath` with `platform::folderExists`. If it is missing, I append "zip error: could not create … : the folder does not exist" and return `kZipCreateError`. An empty parent, meaning the current folder, is not checked.

Elsewhere, the restore code's `indexEntryFor` should switch to a shared game-relative helper built on the same split. That helper compares roots and folders using the platform's case rule and falls back to the full path outside the game folder. Any other users of `driveRoot` probably still need a look, to see whether they want the split instead.

Tests should check several things:
- Entry names for `C:\a\b`, `\\server\share\a\b`, `\\?\C:\a\b` and `\\?\UNC\server\share\a\b` all come out as `a/b`.
- `..` segments are resolved and never escape the root.
- Relative names resolve against the root directory, and against the current drive root when the root directory is `\` or empty.
- Duplicate names are still left out.
- Zipping into a missing folder returns `kZipCreateError` with that message on both platforms, before anything is written.